The scripted tracker test double cannot place a frame anywhere except along z. It also always starts the map at a scene scale of 1. Because of that, tests cannot check key-frame choice by real spatial distance, or thresholds that scale with the scene. Scripts should be able to set both.

At present each FrameScript has only a z for the camera centre. The scripted StoreImuMeasurement writes an identity pose with just m[2][3] set from -z. InitializeMap and AnchorToMarker both return a fixed scale of 1.0f for the scene and for the depth. With that, tests can't put key frames at different points on x, so nearest-key-frame ordering can't be checked. They also can't tell a threshold that scales with the scene from an absolute 0.8, because the scale is always 1.

I plan to add an x next to z in FrameScript and write -x into m[0][3]. I'll also add a sceneScale to Script, default 1.0f, that both map-start calls return for both scales. Setting it to 1.0 keeps the existing tests unchanged. The tests should then pin down three things: at a scene scale of 0.5 the baseline and ratio cutoffs sit at 0.4; a frame at x = z = 0.04 (about 0.057 away) does not count as near; and key frames come out ordered by spatial distance from a frame at x = 1. The ring-pose test probably needs frames 0 and 2 to keep separate before values once x can differ.